Output opening always refuses a local file that already exists. Sometimes the caller has already created and holds the output file itself, for example to reserve the name. That file then cannot be written, because the open fails with "exists". It should be possible to write into such a caller-made file in place while still never writing through a symbolic link.

Right now OpenOutputIO passes a local path to CreateFileIO, which opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. That is the right default. It never overwrites a file another conversion made, and it refuses a link in the file's place. But a caller that reserves the output name by creating the file first then gets EEXIST from its own file. I want a `claimed` flag on OpenOutputIO, passed down to CreateFileIO. With it set, CreateFileIO opens with O_RDWR | O_NOFOLLOW | O_TRUNC. The file must exist, it is emptied, and it is still not followed through a link. I keep the flag defaulted to false in both declarations so existing callers keep the exclusive-create behaviour. The header comments need to say what `claimed` means.

The custom-IO flag and interrupt setup stay as they are. A non-local URL ignores the flag. Callers that reserve the file still need to be found and should probably pass true. Tests should pin four things. Claimed on an existing file truncates it and writes it. Claimed on a missing file fails. Claimed on a symlink fails. Unclaimed on an existing name still gives EEXIST.